Two recorder tests repeat the same long setup. Both build a results station whose database file sits in a folder that cannot be created, because a plain file is in the way. Both then configure it, create a recorder, and answer its write-failure and discarded-records boxes while collecting their messages. The copies have already drifted: one test collects both kinds of message, the other collects only the discarded ones. I want this setup written once and shared, so any later change to how a blocked station is built or repaired applies to both tests.

The settings test and the session-end test each build the same station. Each makes a `ResultsHome`, writes an empty file named "blocked", and points `databasePath` at `blocker + "/results.sqlite"`. It then calls `ResultsHome::Configure` and constructs a `ResultsRecorder` from `CheckSqlDrivers()`. To repair the station, each removes the blocker with `std::filesystem::remove`. The only real difference is in the show steps. The settings test loops over both dialogs and pushes each label text into `failures` or `discarded`. The session-end test just clicks OK on `WriteFailureDlg` and records only `DiscardedDlg`. Nothing about the test needs that difference. It is drift.

I will put the setup in a small struct in the anonymous namespace that owns the home, the blocker path, the settings, the recorder and both text vectors, and give it a `Mend` method that removes the blocker. I prefer a plain struct to a gtest fixture. Both tests loop over cases and need a fresh station on every pass, and a fixture would give them only one per test. A helper function returning several values would be awkward because the recorder has to stay tied to the home and vectors it depends on. Inside each loop, local references named `recorder`, `s` and `discarded`, plus `failures` in the settings test, keep the body of each test almost unchanged. The settings test reaches `station.home` for the "elsewhere" path.

Construction order matters. `Configure` has to run before the recorder is built, so the recorder lives in a `std::unique_ptr` and is created in the constructor body after the blocker file is written. `blocker` is initialised from `home.file`, so `home` must be declared first, and it is. Because `home` comes first, it is also destroyed last, so the folder outlives the recorder. The show-step lambdas hold pointers to the struct's own vectors. That means the struct must never be copied or moved. Building it in place inside each loop iteration meets that.

Destruction order is an edge case to check. The vectors are declared after the recorder, so they are destroyed before it. I need to confirm that tearing down a `ResultsRecorder` never shows either box. If it did, the lambda would write into a vector that no longer exists. If it can, the vectors should be declared before the recorder.

The session-end test will now also collect write-failure texts into `failures`, which it never reads. That is harmless: the box is still answered with OK, and the test's assertions on `kept()` and `discarded` stay the same. Its existing `ASSERT_EQ(recorder.kept(), 1u)` after the failed measurement still shows the station was blocked when the test began.

While tidying the test helpers, I will also move `EntriesOf`, which currently exists as two identical copies in other test files, into the shared `qlxtest` helpers next to `ReadAll` and `WriteAll`. Its header gains `<set>`, and the callers switch to `using qlxtest::EntriesOf`. This file needs `<memory>` for the `unique_ptr`. No new test is required. Both tests must keep passing in every case: mended or not, logging on or off, same file or another one. That confirms the shared struct reproduces both the blocked state and the repair exactly.